The share tests set up "a read that waits on its share" in several places, each slightly differently. One test tells the share about the wait before the read has begun and asked. Another test keeps its own private lambda that does it the other way round. The stuck-read test builds its reads-of-one-share fixture with no other arrivals and then feeds the other read's bytes by hand in its own loop. I want each of these set-ups written one way and shared, so the tests all exercise the same sequence and are easier to read and extend.

Right now a read is hooked to a share in two ways. In the test that measures a read against an earlier one at 20 KB/s, both `before` and `read` call HeardThrough, then `share.Waits`, and only after that Began and Asked. In aShareNamesTheReadItWentSilentOn, a local lambda called `waits` does HeardThrough, Began, Asked and then `share.Waits`, so the share learns of the wait only once the read has a start and an ask time. The two orders should not matter, but they are not the same sequence. A later test that names silence could break in one place and not the other just because of which order it copied.

I will lift the lambda's order into a free helper next to the other file-level helpers, just after ReadsOfOneShare and before Then. It takes the share, the read, the path and the time. I keep the lambda's order because it is the natural one. A read that the share is told about should already have begun and asked at that moment, so anything the share works out in Waits sees a consistent read. For the 20 KB/s test this means Began and Asked now run before Waits. That test's expectation of whether the read is silent after `quietMs` should not depend on it, because Silent is asked only afterwards. Still, it is a real reordering, and I want the test to go on passing as it is without touching its data.

With the helper in place, the lambda in aShareNamesTheReadItWentSilentOn goes, and its four blocks call the helper directly. Their times and paths stay as they are: x, y, z and w at 0, 100, 500, 600, 2000, 30000 and 30500. The expected SilentBehind names stay the same. Nothing about what those blocks pin down changes. The read silent behind the one that last brought bytes, the one that found the share idle, and the empty answer after a wait ended all stay covered.

The stuck test is the second piece. It builds `ReadsOfOneShare reads(openMs, {})`, then keeps a reference to `reads.other` and loops over `others`, feeding each piece whose time is at or before `now` into `other.Came`. That repeats what the fixture is for. I will pass `others` to the constructor and call `reads.OthersUntil(now)` instead. I still need to check that ReadsOfOneShare stores the arrivals it is given and that OthersUntil feeds only pieces with x no later than the time given, scaled by 1024 like the loop did. If it does not exist in that form yet, it has to be added to the struct with exactly those bounds. Otherwise the `<=` cut-off at `now` quietly becomes `<` and the stuck rows flip. The constructor must also not feed the others on its own when given them, or bytes after `now` would leak in.

The local `other` reference is then unused and goes. `read` stays, because the arrivals of `came` are still fed to it with `openMs` added.

What the tests must keep pinning is unchanged. Stuck at `now` matches each data row. When there are other arrivals and the read is stuck, the share as a whole is not Silent. In the silence tests, SilentBehind names x.jpg or nothing as before. If every existing row passes after the move, the shared helper and the fixture behave the same as the inline code did.